The control size-constraints event doer currently sits in the general event-doer header, next to the toolbar and menu doers. Custom views need it together with the other view doers. It should be available from the view doers header, and existing code that includes this header must keep compiling unchanged.

Today this header declares ControlGetSizeConstraintsDoer as a SpecificEventDoer for kEventClassControl / kEventControlGetSizeConstraints. Its DoEvent reads the direct-object control and starts both sizes at zero. It calls DoControlGetSizeConstraints and writes kEventParamMinimumSize and kEventParamMaximumSize only when the status is noErr. That is a view concern, and the View class and custom views like ToggleButton draw on the view doers. So I am moving both the declaration and its definition to the view doers header and its source. I am not keeping a copy here, because two definitions of the same class would conflict.

To keep current includers of this header working, I include the view doers header from here, so the class name stays PPx::ControlGetSizeConstraintsDoer. I still need to check that the moved DoEvent keeps the same semantics. I also need to check that the view doers header does not include this one back, which would create a cycle. A test should pin down two things: a handler returning noErr sets both size parameters, and an error status leaves them unset.